The help of norvane move prints each level's field list (STUDY, SERIES, IMAGE) as one very long line. On a normal terminal it wraps at arbitrary points and is hard to read. The lists should break into short lines, with each continuation aligned under the start of the names, matching the find and worklist help. The --dest error should also always quote the value it was given.

Right now PrintHelp passes MatchingFieldNames<StudyInfo>(), <SeriesInfo>() and <ImageInfo>() straight into the format string, each after a "STUDY fields:" style label and followed by "\n". The comma-separated list comes out as a single line, so any wrapping is left to the terminal. The shared query header now declares WrapNames(names, indent, width = 88). It breaks a ", "-separated list into lines of at most width characters, indents every line after the first by indent blanks, and ends with a line end. I'll use it here the same way the find help does. I'll shorten the labels to "STUDY:  ", "SERIES: " and "IMAGE:  " after the 21-blank margin, so every list starts at column 29 and 29 is the indent. Because WrapNames supplies the line end, the trailing "\n" has to come out of those three format lines, or the output would get blank lines. The default width of 88 is fine.

For --dest, the message appends ", not '…'" only when the value is non-empty, which needs a temporary string and a conditional. I'll print "not '%s'" with destination.c_str() every time. An empty --dest then reads "not ''", which is still clear and keeps the code simple, and the exit code stays 2. A test should check that the move help output has no line longer than 88 characters and that continuation lines start with 29 blanks. It should also pin the exact --dest error text for both an empty title and a title over 16 characters.